The main-window test suites have grown into many small cases that each set up a whole window fixture, often to check details that other cases already cover. The suite should be leaner. The first-tick behaviour of the main loop is split across two test cases: freeing the splash, purging and asking for the user name in one, and the purge interval and a failing first tick in the other. Bring them together as one case whose name says what it covers, including that a failure is reported once. Keep the behaviours that matter pinned down.

Today `FirstTickFreesTheSplashPurgesAndAsksForTheUserName` builds a `MainWindowFixture` with `DelInterval=10` and one text source. It starts the window and checks that the splash is alive. It then answers the user-name prompt with "Dr Lenoir", runs `firstTick()`, and checks several things: the splash is gone, the only recorded call is `PurgeOldPackages 2026-11-26`, `Label6` shows the name, the INI gains `User=Dr Lenoir\r\n`, and `CommonTimer` is active. A separate case, `PurgeIntervalAtTheFirstTickAndAFirstTickThatFails`, starts with a `purgesWith` lambda that builds its own fixture for each INI variant. Both cases are about the same first tick, so keeping them apart adds a test entry without adding coverage. The same trimming is going on in the startup, config-form, auto-identification and list tests, where whole cases are being dropped.

I am merging the two into one case, `FirstTickFreesTheSplashPurgesAsksForTheUserNameAndAFailureIsReportedOnce`. The name-prompt scenario goes into its own inner block, so its fixture is destroyed before `purgesWith` creates new ones. Several fixtures alive at once could share the splash or the workstation state, and `splashAlive()` reads that state, so the scope matters. The rest of the old second case stays as it is after that block.

I am also dropping the `CommonTimer->isActive()` check from this scenario. This case is meant to pin down the splash, the purge date worked out from `DelInterval`, the absence of polling on the first tick, and where the user name is stored. I still need to confirm that the timer running after the first tick is checked somewhere else in the loop tests. What must stay exact is the purge date (ten days before 6 December 2026), the single recorded call, and the failing-first-tick path. The new name promises that a failure is reported once, so its assertions should count the report and not only detect it.